Converting a number with decimals to text prints a comma instead of a point when the program runs under a German locale, once the GUI has switched the process locale. Number-to-string conversion has to give the same output on every system, with "." as the decimal separator, so that scripts and the files they write behave the same whatever the user's regional settings are.

Str_FromFloat formats into a 1024-byte buffer with snprintf. It uses "%.10f" when decimals is -1 and then strips trailing zeros and a bare point. Otherwise it uses "%.*f" with decimals clamped to 0..512. snprintf follows LC_NUMERIC, so once the GUI sets a German locale the output becomes "3,5". The trimming also searches for '.' in the text, so under that locale it silently stops working. I could wrap the call to save and restore the locale, or use uselocale, but that is global or thread-specific state and is awkward. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition and gives the same digits as printf in the C locale, so I switch to it.

The precision becomes a single count: 10 when decimals is -1, otherwise the clamped value. The trimming then runs only for decimals == -1. to_chars writes no terminator and returns an end pointer and an error code instead of a length. I return an empty string when it fails, which replaces the old length <= 0 check. The min against sizeof text - 1 can go, because the result is exact. The buffer comment still holds: 309 digits, point, 512 decimals and sign stay below 1024. This needs a standard library with floating-point to_chars, which is worth checking. Tests should set a German LC_NUMERIC and check that 3.5 gives "3.5" with decimals -1 and "3.50" with decimals 2. They should also check that -0.0 prints as "0" and that 512 decimals of a huge value still fit.